Several writer sources each keep a private copy of the same small helpers: logging through the global logger, fixed-decimal and default number text, and UTF-8 decoding for file URIs. The copies already differ slightly in how they are built, so output for the same value can drift between formats, and every fix has to be made in several places. I want one shared implementation in the common writer code that all writers use. The written text must stay exactly as it is today: m/z values, retention times, file URIs and log messages.

Right now the common writer file decodes UTF-8 with its own `NextCodePoint` in an anonymous namespace, and `PathToFileURI` is its only caller. The mzData writer formats numbers with two local stream helpers: `DefaultNumberText` gives six significant digits, and `SixDecimalsText` uses `std::fixed` with `setprecision(6)`. The spectrum-points source keeps its own `FormatFixed` built on `std::to_chars`, plus `LogWriterError`. The spectrum services source has a private `LogThroughGlobal`. These are the same operations written out more than once.

The fix is to make the common writer file the single home for them. `LogThroughGlobal` and `FormatFixed` move here unchanged. `FormatFixed` keeps its 400-char buffer, whose comment covers the 309 integer digits of the largest double plus its decimals. A general formatter replaces `DefaultNumberText` and uses the same classic-locale ostream default, so "12.5" and "0.0166667" come out as before. For the UTF-8 decoding I would rather pull in a shared `DecodeUtf8` from `Utf8.h` than export `NextCodePoint` from this file, because decoding is not really a writer concern. That new decoder has to keep the current rules, though. A lone invalid lead byte, a truncated sequence or a bad continuation byte each give back the lead byte as its code point and advance by one. `PathToFileURI` relies on that to percent-escape raw bytes.

The other edits follow from this. The header needs declarations for the moved and new functions. The mzData writer calls `FormatFixed(mz, 6)` where it used to call `SixDecimalsText`, and it drops its `<iomanip>`, `<locale>` and `<sstream>` includes. The spectrum-points source drops its copies and its `<array>` and `<charconv>` includes. Its corrupted-spectrum path goes through a shared thrower in the services source, which uses `LogThroughGlobal`. This file gains `<array>` and `<charconv>`.

The edge case I am least sure of is swapping the ostream fixed output for `to_chars` in the precursor m/z. For ordinary finite values both should round correctly to six decimals. Infinity, NaN and negative zero may print differently, so that needs checking. `FormatFixed` also ignores `result.ec`. With six decimals the buffer is always large enough, but a caller asking for a very large decimal count could exceed it and get unspecified text back without any error, and that limit is worth noting in the header comment. `LogThroughGlobal` still does nothing when no logger is set.

Tests should pin down these things. `FormatFixed(x, 6)` must match the old stream output for typical m/z values, including ones that round up at the sixth decimal. General formatting should give "12.5", "0.0166667" and "1.23457e+06". `PathToFileURI` needs cases for multibyte UTF-8 paths, for invalid and truncated sequences, and for paths ending mid-sequence, so the escaped output is the same as before. One more test should check that a corrupted spectrum still logs " Spectrum corrupted" and throws with code 5.